When the window's thread is busy, for example showing a message box or a file dialog, it dispatches no messages and the started rack stops getting fed, so the audio runs dry. The started ring should keep circulating on the audio device's own thread whatever the owner's thread is doing. A late buffer-done notification that reaches the owner afterwards should then do nothing and report nothing.

Today a finished buffer is requeued only when the owner's thread dispatches the buffer-done event through the rack. The existing start/stop test relies on exactly that: after advancing 16384 frames it expects one dispatch to requeue and the queue to hold 4 × 16384 frames again. So as soon as the window's thread blocks in a modal loop, nothing is refilled and playback stops after the four buffers. The fix is to requeue on the device's own thread when a buffer comes back, not to depend on the owner pumping faster. That makes the owner's onBufferDone redundant, but it can still arrive late, so it has to notice that the header is already queued again and return without writing and without raising a message.

The start/stop test must lose its expectation of a requeue through dispatch, since dispatch no longer does that work. Its check that a dispatch after stop writes nothing still holds. A new test should start the rack, advance three seconds at 44100 Hz without dispatching anything, and check that the wave-out position reaches three seconds. It should then call onBufferDone on header 0 and check that writes stays unchanged and the queue holds 4 × 16384 minus the remainder of three seconds mod 16384. Stop must still close cleanly, and no messages may be captured.